The corpus host checks compare the debugger's `?` output against a host-compiled build of the same sources. They check marked values inside scopes and declarations. They do not check what happens at a function's entry. Nothing confirms that `K` lists the right parameters for the newest call, in the definition's order. Nothing confirms that the argument values it and `?` show there match what was really passed. I want a check across every corpus program and every conversion route. At each function's first call, the check should confirm that the parameter list is right and that each arithmetic argument either matches the host or is left out, never wrong.

The existing host checks, driven by `check_program`, insert marks at chosen points in a corpus program's sources. They build those sources for the host with `corpus::host_output` and compare the debugger's `?` replies against the printed values using `compare_print`. That covers variables at marked points. Function entry is a separate case: the frame a `K` backtrace reports for the newest call, its parameter names and their inline values. The debug formats have to describe these correctly, and nothing exercises them systematically.

I am going to reuse the same machinery but put the mark right after each definition's opening brace. To find definitions I will call `sdcc2dbg::function_definitions` from the converter itself, so I include its header. It gives each definition's name, the line of its `{` and its parameter names. I skip `main`, any definition whose open line is out of range, and any line with no `{` on it. Headers are copied into the marked folder unchanged so the includes still resolve. Each mark expands into `hc_enter(f)` followed by an `HC_ARG` per named parameter. `HC_ARG` is a `_Generic` that sends arithmetic types to a printer taking a `double` and everything else to a variadic no-op. That way pointers and structs do not break the host build. Unnamed parameters are empty strings and I skip them.

Only the first call matters. It is the one a breakpoint plus `G ,/W` reaches with "No.= 1" in the stop reply. When parsing the host output, a `-` line opens a function's first call only if the function has not been entered before. Later argument lines for that function are ignored. Functions the host never enters are left out of the script entirely, since the debugger could never stop there.

The script loads the program fresh for each function, sets `BP` on its name and runs. It asks `?` for each parameter with a recorded host value, then takes `K` and clears breakpoints with `BC *`. For each route in `kRoutes` I convert, run the script and walk the replies with `ReplyCursor`. I parse the newest frame line, meaning the last line starting with a space that contains `(`. From it I take the function name, dropping a leading `_` and any `@` suffix, and compare that name with the definition's. If the stop or the name is wrong I record a failure and move on, so one bad function does not hide the rest.

The assertions go in layers. On every route, the names `K` lists must be a subsequence of the definition's parameters, in order, because some formats cannot express every parameter. On the `abs` route the list must equal the named parameters exactly. Each `?` value must not be `Shown::Wrong` against the host's double. Where `K` shows an inline value and `?` did not report `kUnknown`, `compare_inline` must also not be wrong. At the end, the number of stops has to equal the number of functions entered. Each route prints a summary of right and left-out counts, so coverage can be watched even while leaving out is allowed.

One edge case is parameters that are shadowed or unused. The host still prints them, and the debugger may honestly leave them out, which is accepted. Another is a `{` on a line containing other code. Inserting the mark right after the brace keeps that line valid C. The program list covers both the optimized and `0` variants wherever the corpus has them.